When a module ends before reaching a position that a part waits for, the show can wait forever, and nothing says why. The show should detect this. It should name the module and the first order and row that the module never reaches, along with the part that waits there. It should also be able to tell when the music has played out.

The sync tables for module 1 and module 2 list the points the parts wait on. Today nothing checks them against what a pass of the module actually plays. The player side now keeps track of the positions one pass reaches through modMusicReaches. It also reports modMusicPassEnded once the song has ended, or once more than a second's worth of frames past one pass has played. I only need to ask it. unreachedSyncText(module) walks the matching table. It skips points that syncs::partWaitsFor rejects, which are points with no reader and the credits' own points. It packs order and row the same way the sync positions are packed, order in the low bits and row shifted by 16. It returns a newline-led message for the first unreached point and uses syncs::readerName for the part's name. If every point is reached, it returns an empty string.

I'm returning text rather than a bool so the caller can append it to an existing message. musicPlayedOut simply forwards modMusicPassEnded. A test should check two cases: a module whose orders cover every waited-for point gives an empty string, and a shorter module names the first missing order and row. Whatever calls these two functions in the show still needs a look.